The pass-destination test for the filter pass framework runs every road twice, once with Gauss and once with BrightClip, each with the row's own pass count. That builds combinations the filters never produce, such as BrightClip over several passes or Gauss over one, and it pins expectations on cases that do not exist. I want each road exercised once, with a filter whose real pass count matches the row. The check that BrightClip's copied-back work texture first holds the destination's pixels must stay. The test should describe real behaviour and stay short and readable.

The test walks a table of rows: API, pass count, whether work textures are used, in-place or not, shadow map or not, and the work slots and copy-back expected. For every row it currently loops over two filter types, DX_GRAPH_FILTER_GAUSS and DX_GRAPH_FILTER_BRIGHT_CLIP, and calls SetUp again for each. Both runs use row.PassCount. It then checks three things. The destinations of the passes map to the row's work slots, with the destination itself shown as -1. The last event is a copy from the last pass's texture back to the destination exactly when row.Copied is set. And a copy from the destination into that last texture happens once when the row copies back and the type is BrightClip, and otherwise not at all.

The trouble is that the pass count is a property of the row, not of the filter. Driving BrightClip through a multi-pass road, or Gauss through a one-pass road, asks the framework about sequences the library never builds. It also doubles the work for every row. The comment above the loop explains the BrightClip start copy, but it does not explain why Gauss should care about a one-pass road.

The cleaner form is one run per row, with the filter chosen by the row's pass count. One-pass rows use BrightClip, whose shader leaves clipped pixels unwritten, so its copied-back work texture needs the destination's pixels first. Every other row uses filter type 1, which the new comment calls Gauss's two passes. I still need to check that 1 is the value the framework reads as Gauss. Keying the choice on PassCount == 1 rather than adding a type column keeps the table as it is. I also considered keeping both types only for one-pass rows, but a one-pass Gauss has no more basis in the library than a multi-pass BrightClip.

For edge cases, the start-copy expectation becomes row.Copied && clip. Multi-pass rows that copy back, and one-pass rows that do not copy, such as the Direct3D 9 shadow-map row in place with work slot -1 and nothing copied, must show no start copy. One-pass rows that do copy back must show exactly one. Rows like the Direct3D 11 in-place shadow-map row, which uses slot 1 and copies back, still exercise the BrightClip start copy. The failure message drops the type because each row now has only one, and the row's case name identifies it.

No other file needs changes for this. The related test files are being simplified in the same spirit: a plain source value replaces the pixel helper in the allowed-difference hook, and the blend-position table becomes a flag loop. What this test should pin down is that each row's work slots, final copy-back and BrightClip start copy all match the row, with one run per row.